Base64 parts in mail are decoded differently from how the common mail readers decode them. Today a "=" anywhere ends the current group, even behind only zero or one character, and decoding carries on behind it. Each line is also decoded on its own, so a group that one line leaves incomplete is treated as padded at the line end. The result should match Python's non-strict binascii.a2b_base64. Stray "=" should be skipped, and the first complete padding should end the data. Groups should continue across lines, so that the same text gives the same bytes whether decoded line by line or all at once.

Right now base64_decode treats any "=" as padding. It writes put_partial of whatever the group holds, resets bits and count, and goes on decoding behind it. A "=" behind one character, or one in the middle of a line, therefore cuts a group short, and data after real padding is still decoded. base64_decode_line makes this worse because it decodes each line with a fresh Base64Decoder and always flushes at the end. The only exception is a line the reader cut (`cut`), where a ReadAhead std::function pulls up to three more characters. An ordinary line whose length is not a multiple of four therefore pads its tail, while a reader that skips line ends would carry that group into the next line.

I will define the rules in the decoder itself, following a2b_base64. The decoder needs a pads counter and a done flag. A "=" behind fewer than two characters is skipped. Behind two or three characters it counts, and once count plus pads plus this one reaches four, the partial group is written and the decoder is reset with done set. An alphabet character clears pads, so a lone "=" between letters does not end anything. The loop stops when done is set, and every remaining character is reported as consumed so that callers see all input taken. base64_decode_flush has to keep done across its reset, or a later call would start decoding the ignored tail. The fast path only runs when count is zero, so it never skips over pending padding.

For lines, I could extend the read-ahead to non-cut lines, but that keeps peeking into the message past the line end and still treats each line as its own unit. It is simpler to keep the decoder alive across lines, since line ends are just characters outside the alphabet. The new per-output state holds the decoder and the work buffer. base64_decode_line feeds a line in and holds an incomplete group over. A separate finish call at the end of the part writes a last group of two or three characters as if padded. Sizing stays within base64_decoded_size(line.size() + 3), because at most three held characters come from earlier. The ReadAhead type and the `<functional>` include go away. Whatever builds read-aheads (message_read_ahead, MessageLines::read_ahead) probably becomes unused and still needs a look. Every caller, including the decode_file driver, has to keep one state per part file and call the finish function at the part's end.

The edge cases are "ab=c", which continues as a three-character group, "ab==" and "abc=", which both end the data, "a=", which is skipped, output too small at the padding (break before consuming it), and text after done.

For tests, the fuzz target should require that line-by-line decoding plus finish equals one call of the streaming decoder, and that finish gives at most two bytes. The test of decode_file against line decoding has to drop "=" from its random alphabet, since padding now ends the data. The read-ahead boundary test goes, because nothing reads ahead any more. Unit tests should pin down each padding case above.